The table of cases for joining blanks in the text-pieces tests is awkward to read and to keep formatted. Its non-breaking-space case is written as two adjacent string literals. The cases should be plain and readable while still checking that a non-breaking space is kept and not treated as a blank.

Today the `joined` table holds pairs of `const char*`. The last case writes the UTF-8 non-breaking space followed by a letter as "\xC2\xA0" "a". It has to be split that way because a hex escape keeps consuming hex digits, so "\xA0a" would read as one escape. Splitting a literal to stop an escape is easy to misread, and a formatter tends to reflow these concatenations badly. If I use a letter that is not a hex digit, such as "\xC2\xA0x", the escape ends cleanly and the case fits in a single literal. The check is the same: a non-ASCII space byte sequence must survive `blanksJoined` untouched.

While I am in this table I will make the pairs `std::string`. Then `EXPECT_EQ` plainly compares string values against what `blanksJoined` returns, and the `<< text` failure message prints text. The other cases stay as they are, covering empty input, all-blank input, inner runs of blanks, and tabs. Nearby test files probably only need formatter reflow, not changes in behaviour.